The large navigator's numbers header names its elements, hotspots and screen frames. The page title and the steering arrow still have no names, so code and tests write bare frame numbers such as 1 for the "to waypoint" title. The header also keeps its own hand-worked GPS-only numbering and page-group codes, which can drift from what the GPS-only build actually leaves out. I want the title and arrow frames named in drawing order. I want the GPS-only shape of both navigators to follow from one shared description of the left-out sections, so tests and traces read by name and stay in step.

Today the header has enums for elements, hotspots, ScreenFrame and the label strip. The page title overlay is checked by raw values: in the pages test, 1 stands for navigation pages 1 to 6, 2 for page 8, and so on up to 7 for the countdown timer, with 0 where no title shows. The arrow frames have no names either. Below the enums, a gps_only namespace computes SELF_TEST_SCREEN, ELEMENT_COUNT, INT_KEY and HOTSPOT_COUNT by hand from FLAGS_READER and SEL_KEY. Four loose constants, 10, 20, 30 and 40, encode the page groups. The compact navigator has the same kind of hand-made shortcut: in_gps_only, gps_only_number and the GPS_ONLY counts.

The root problem is that each family restates which COM parts the GPS-only build drops. I would rather the header list every element and hotspot of the family and point to common/build_sections.h for what the GPS-only build removes. Counts then come from there; the power-up test can then work them out as ELEMENT_COUNT minus COM_SECTION_ELEMENTS for builds without COM. So I drop the gps_only namespace instead of patching its offsets. Callers that used gps_only::INT_KEY need another way to get the build's INT hotspot, probably through the fixture, and that still needs a look. The page-group constants also leave this header, and tests move to named groups such as NAVIGATION_GROUP. Where those names live, and every reader of page_group, still need checking.

The new TitleFrame must follow the picture's frame order exactly: TITLE_NONE first, then TITLE_TO_WAYPOINT through TITLE_COUNTDOWN_TIMER, so the old raw values 0 to 7 map across unchanged. ArrowFrame runs ARROW_UP, ARROW_LEFT, ARROW_RIGHT, and I must check that order against the artwork. Tests should pin each page's title by name, the element and hotspot counts in all three builds, and the arrow frame on course and off to either side.